Building the test suite with warnings enabled gives ambiguous-else warnings wherever a googletest assertion sits as the only, unbraced body of an `if`. The tests should compile cleanly, and every conditional check should run exactly as before.

In the tablebase test, the draw case reads `if (c.score == 0) EXPECT_EQ(ask(other, c.fen, "go depth 30").move, a.move);`. The EXPECT_/ASSERT_ macros expand to an if/else statement of their own. Placed under an unbraced `if`, they probably make the compiler warn that the `else` is ambiguous, and that warning would become an error in a stricter build. The test logic is fine: the move from a depth-30 search on the second engine should still equal the root move whenever the score is a draw. Only the form is the problem.

The least invasive fix is explicit braces around the assertion. Rewriting the condition into the assertion, or disabling the warning, would change what the test says or hide real cases. The same pattern occurs in the NN inference, mates, FEN round-trip, HCE and network-file tests, so I brace those too, including the ones that stream a message. Nothing new needs a test: a clean compile and unchanged pass/fail results confirm it.